The error-reporting header exposes internal state: the whole error text table and the stored file and line of the last report. Tests depend on it directly. The public surface should shrink to observable behaviour, and tests should check what the user actually sees: what the dialog's edit button opens, and whether texts past 256 entries fall back.

Right now the header declares error_text_table(), error_stored_file() and error_stored_line(). The implementation returns g_table, g_stored_file and g_stored_line straight back. As far as I can tell, their only callers are tests. The errors and ZbnFiles tests read the table size, and the errors and scheduler tests read the stored file and line. That ties the tests to internal representation rather than behaviour. I'll drop all three accessors and their definitions, and rewrite the comment on open_script_in_editor. It should say that the button opens the last report's script at its line in the associated editor, and does nothing when that report had no script position.

The tests then need probes through behaviour. For the table limit, I'll check that the first and the 256th entries resolve and that the 257th gives the default text. For the position, a test helper presses the edit button and captures the opened path and the /j line argument. With no position, it should report that nothing was opened. I'll also add a test that the button appears only in debug mode 1, and I still need to check that no other code uses the removed accessors.